Rating a case with KHbeta by method C refuses to compute when the loads are entered as equivalent loads together with their factors. It reports that shaft data for method C are missing. No method-C KHbeta is needed there, so computing should go ahead without shaft data.

Today the compute step (Button8) checks for method C and, when shaft data are absent, shows "Incomplet input - shaft data for KHbeta by method C are missing." It then leaves Button9 disabled. That is right for an ordinary case. But when the loading window is set to equivalent loads given with their factors (RadioButton5), those factors already carry the face-load factor, so method C has nothing to compute. The check probably looks only at the main window's method choice and not at the load mode. I want the shaft-data requirement to apply only where a method-C KHbeta will actually be used, rather than dropping the check or filling in dummy shaft data.

The existing test already proves that the missing-data message fires. I'll extend it on a fresh SetUp with stage-one-load.PEV: select method C, give the equivalent loads in fields 22 to 25, press Button3 and then Button8, and expect Button9 enabled. The neighbouring tests, covering an internal pair under method C and a given KHbeta beside level factors, touch the same rule and should still pass.